Reducing a list of files currently runs inside the window's button handler, and a clean multi-file run that keeps the window working is wanted. Before that can be built, the type describing one file's planned reduction needs a name that is not taken by the wider run.

Today the header declares a struct, ReductionJob, that holds one file's plan: source, output, SoX's arguments (empty when the source is refused) and a refusal. PlanReduction returns it, and JudgeReduction takes it after SoX ends. The window's run and the command line both use it. I am about to add a QObject-based class that drives a whole list, with a number of parallel jobs, copying threads and an Ended signal, and ReductionJob is the natural name for that. The per-file struct is really a plan, so I rename it FilePlan. I prefer this to giving the new class an awkward name, because the old name misdescribes a single file's plan.

The meaning stays the same, and the comment above the struct still holds. JudgeReduction's parameter in the header becomes plan, while the definitions, including CopyFault, only swap the type. Every other user of the old type, probably the command-line path and tests, still needs a look and an update so the name no longer clashes with the new class. Tests should confirm that PlanReduction and JudgeReduction behave as before. In particular, a refused source should still give empty arguments and be judged with its refusal as the reason.